Long-running chat requests currently count against the same connection bound as everything else. A burst of chats can therefore fill every slot and stall the health, stop and status calls. Chats should have a separate cap. A chat beyond that cap should get an immediate plain-words refusal instead of waiting in the backlog.

Today the Router records a route's method, path segments, handler and BodyRule, and match() returns that body rule with the handler. The server core has no per-route way to tell a chat from any other request, so it compares connections_.size() against max_connections for every connection. A chat whose handler is still running holds one of those slots just like an idle keep-alive does.

I want the classification to live on the route, next to BodyRule, because the router is the only place that knows which handler a request reaches. Matching on the path string inside the core would be the other option, and it would be brittle. So route() takes an InFlight argument that defaults to Connection, which means existing call sites stay unchanged. Route stores the value and Match carries it out, and only POST /computer/chat opts into Chat. The core can then take a chat slot once a request matches, and leave that connection out of counted().

Tests should check three things. A chat beyond max_chats_in_flight gets its answer at once. Non-chat routes still match with Connection. A match that is a 404 or 405 keeps the default.